The main window's Condicional, Devolução, Vale Presente and Consulta buttons do nothing useful today. Wired up, they would only say their window is "não disponível nesta versão". They should open the conditional list, the return list, the gift-voucher history and the price consultation, so that a cashier can reach those areas from the main screen.

The main window reaches other areas only through seams, so it does not have to link against them. This function already fills the sale window's seams, for example the conditional list behind F9 and the price consultation's product holders. The four main-window seams, mainConditionalList, mainReturnList, mainGiftVoucherQuery and mainPriceConsultation, stay empty. An empty seam makes the action tell the user it is unavailable. The fix is to fill them here, next to the existing seam fills, rather than have frmPrincipal include the conditional, accounts and sale windows directly. That means including frmPrincipal.h for the seams namespace.

The conditional filter, the return filter and the gift-voucher query's Executar match void() and can go in as function pointers. TfrmConsultaPreco::Executar probably takes arguments or returns a value, so it gets a lambda wrapper. That is worth a look. Tests should confirm that each button opens its window modally through its seam. They should also confirm that, with the seams cleared, each action still shows its own "não disponível" message.